The `entries` command only prints a human-readable listing. Scripts that want the user's journal entries have to scrape that text. I want `entries --json` to print a JSON document holding every entry: id, time, title, text, the private, no-comments and not-send flags, music, and attachment, or null when there is none. This should match the JSON output the other CLI commands are gaining.

Right now `CliApp::Entries` calls `ParseCommandArgs` with no flags and no positionals, logs in, and walks `Session->PostList`. For each post it prints a flags string built from `Private` and the other booleans. Other commands like `mail`, `read` and `users` are getting a `json` flag that uses a shared JSON helper. So I will accept `json` here too and keep the parsed result so I can test `parsed.Flag("json")`. When it is set, I build one object per post. Title, text and music are windows-1251 strings, so they go through `Text`. The formatted time is already UTF-8, so it goes through `Utf8` with `kJsonDateFormat`. The booleans map to `Bool`.

The attachment needs some care. `AttachName` is a file system path, not cp1251, so `Text` would recode it wrongly. I pass it through `Utf8`, and emit a raw `null` when `AttachFile` is false, so the key is always there. The objects go into `JsonArray` under an `entries` key, I print with `PrintJson`, and I return 0 before the text listing runs. The text output should stay byte-identical. A test should pin Cyrillic titles, the null attachment, an empty post list, and that a positional argument is still rejected.